The startup benchmark prints callgrind instruction counts for each countdown case as absolute numbers and as a ratio against the floor program. It does not say how the instruction count with countdowns compares to the empty start. The wall-clock and CPU figures already get that comparison, so instructions should too, since they are the least noisy measure of how startup grows with the number of countdowns. The benchmark also keeps its own copies of small measurement helpers that other benchmarks share, and the same arithmetic is written out by hand in several places.

The benchmark starts the app and a floor program in alternating runs for each count in BENCH_COUNTS, which defaults to 0, 20 and 200. For each count it reports first-frame time, RSS and CPU. When valgrind is available and the run is warm, it also runs callgrind once per program and prints the app's instructions, the floor's instructions and the ratio between them. It already keeps emptyWarmMedian and emptyWarmCpu so it can put the countdown cases beside the empty start. Instructions have no such baseline, so the reader has to divide by hand to see how much the countdowns cost.

I'll add an emptyWarmInstructions value. When countdowns is zero it stores the app's instruction count. For later cases it prints a "beside the empty start" ratio, but only if the baseline is greater than zero. That guard handles three cases: a BENCH_COUNTS list without 0, a failed callgrind run for the empty case, and a list where 0 isn't first. In each of those the line is simply left out rather than dividing by zero. The existing branch that prints "callgrind run failed" stays the same. The if needs braces now because it holds more than one statement. I'll also break the long format string across two lines.

Separately, the local Spread struct and spread() duplicate helpers that the other benchmarks need as well. The plan is a shared header, benchmeasure.h, in a BenchMeasure namespace. I'll pull Spread and spread in with using-declarations so call sites don't change. The hand-written sum of ru_utime and ru_stime becomes BenchMeasure::cpuSeconds(usage) times 1e3. That means cpuSeconds needs an overload taking an rusage, next to the parameterless one that reads RUSAGE_SELF, which the memory benchmark uses. The pomodoro benchmark moves to the shared median and timeMs in the same way. The CMake targets probably need to be able to find the header, which still needs a look.

To check it, I'll run with BENCH_COUNTS=0,200 and confirm the new ratio line appears only for the 200 case and matches the app figure divided by the empty figure. With BENCH_COUNTS=200 alone, the line should not appear. CPU milliseconds should come out the same as before the refactor.